When the menu check mark is drawn, the code makes a GDI pen, selects it into the canvas, and must later select the old object back and delete the pen by hand. If those steps are skipped or reordered, GDI handles leak. The pen's lifetime and the selection should be scoped, so they are undone automatically, in the right order, when the drawing step ends. This should match how the rest of the toolkit is moving to handle GDI objects.

In DrawMenuCheck, the Polyline lambda calls CreatePen and SelectObject into Canvas.Handle(), draws with ::Polyline, then restores the old object and calls DeleteObject by hand. It works, but the pen's lifetime and the selection are paired only by convention. Canvas drawing, image lists, measurement contexts and regions elsewhere are being moved to owning wrappers from toolkit/GdiGuards.h, so this spot should use them too. I'll include that header and hold the pen in a TGdiHandle, with a TSelectObject guard on the canvas handle.

Order matters. The guard is declared after the pen, so it is destroyed first. That restores the previous object before the pen is deleted, which matches the manual sequence today. Both are const locals inside the lambda, so cleanup runs once for each of the two strokes. A test would probably check that the check mark's pixels are unchanged, and that drawing it repeatedly does not raise the process's GDI object count.